In the sales-screen options window, the colour and font buttons ignore a failed read of the current setting. If the colour table or the font table cannot be read, the dialog still opens on a default value. The shop can then press "Tamam" and overwrite its setting with something it never chose. The failure only shows up later, as a "could not be saved" message. When the read fails, the dialog should not open, and the read error should be what the user sees. A table that can be read but refuses the write should still report the save failure after the choice is made.

Right now `rengiSecVeKaydet` calls `renkleriOku` and casts the result to void. It then opens `chooseColor` on whatever `arayuz` or `liste` hold, which may be an invalid colour if the read failed. `FontKaydet` does the same with `yaziTipiOku`: it falls back to the widget's `font()` and black, and goes on to `chooseFont`. So the comment that says "Tamam" without a change keeps the stored value is only true when the read succeeds. When it fails, the dialog offers a default, and accepting it writes that default over the shop's setting. With the table gone, the write then fails as well and the user sees "RENK KAYDEDİLEMEDİ" or "YAZI TİPİ KAYDEDİLEMEDİ". That message blames the wrong step.

The fix is to stop whenever the read returns false. `rengiSecVeKaydet` returns false before the dialog, and `FontKaydet` folds the read into the same early-return condition as `chooseFont`. I could instead open the dialog anyway and let the write's error speak, but that is exactly the overwrite risk. The read function probably already reports its own failure through the data-access layer, so the caller does not add a second box. The existing tests expect one box, which suggests that is the case, but I should confirm the read really reports. If it does, the message for a dropped table becomes "KAYIT DİZİSİ OLUŞTURULURKEN HATA" rather than the save message.

That changes what the current "colour table gone" and "font table gone" rows in `failedWriteSaysSo_data` expect: both now expect the read error. I still want to cover the save-failure message, so I need a way to make a table readable but not writable. A SQLite trigger does this: `BEFORE UPDATE` with `RAISE(ABORT, ...)`. This assumes the save is an UPDATE and not an INSERT or REPLACE, which I need to check in the write helpers. I'll encode this case in the `bozulan` column as the table name followed by " yazılamaz". The test body takes the first word as the table name and creates the trigger after the window is built, before the click.

The rows should pin down four cases: a missing colour table and a missing font table each give exactly one box, carrying the read error. A colour table and a font table that refuse the update each give one box, with the existing save messages. The picture rows stay as they are.